The randomized tests seed their engines with fixed values, but the numbers they draw come from the standard library's distributions, which each standard library implements differently. A failure seen on one toolchain may not reproduce on another. Seeded tests should draw the same values everywhere.

The MatchesPrintfOnManyValues test seeds a std::mt19937_64 with 12345. It then draws from std::uniform_real_distribution<double> over 0 to 1 and from std::uniform_int_distribution<int> over −1000..1000 and −320..310. The engine's output sequence is fixed by the standard, but how a distribution turns engine output into values is left to the implementation. libstdc++, libc++ and MSVC therefore feed numberText different doubles from the same seed. The other seeded tests (category, connect, field reader, normalize, compact matrices, palatability) have the same problem. So I'm switching all of them to one shared pair of portable draw types in sscm::test, rather than fixing each file separately.

Here only the three distribution objects change, plus the include of random_draws.h. The engine, the seed and the check lambda stay as they are. The replacements must keep the inclusive integer bounds, including negative ranges like −1000..1000. They must accept both 64-bit and 32-bit engines, since other tests use std::mt19937. A test of the shared helper should pin down that a given seed gives the same sequence on every platform and that every draw stays within its bounds.